Automation scripts can click a named control, wait, and close, but they cannot put keyboard focus on a chosen control. A script that wants to send keys to one particular field or button first has to click it. That has side effects, and for some controls a click is not the right way to reach them at all. We want a script step, written "focus:" followed by an object name, that moves the keyboard focus to that control so that the keys the script sends next go there. If no suitable control exists, the step should fail with a clear message.

Today `Automation::parse` recognises "click:" with a single-word argument as a Click step and "wait:" as a Wait step. Everything else falls through to the default Close kind. `runNext` defers Click steps while `PictureLoads` reports a pending load, resuming on `delivered`, and then dispatches by kind. So a "focus:" line today would probably fall to the same handling as any other unrecognised text. I'll add a Focus kind to `Step::Kind` in the header and widen the comment on `name` to cover it.

Parsing should share the click rule: a non-empty argument with no space counts as a name. I'll pull that test into one boolean and accept either prefix, picking the kind from the prefix. Focus also has to wait for a pending picture load, just as a click does, because the control it targets may live in a box the load opens. In the switch, Focus searches `reachableWindows()` for children with that object name. It keeps only widgets whose `window()` is that same window, so that nested windows are not matched twice. It skips hidden or disabled widgets. The first match gets `setFocus(Qt::OtherFocusReason)`, followed by `afterEvents()`. If nothing qualifies, the step calls `fail` with the step text and the name.

Tests should pin down four things. First, "focus:name" parses as Focus and "focus: two words" does not. Second, focus lands on the named, enabled, visible widget. Third, a disabled or hidden target produces the failure message. Fourth, a focus issued while a picture is loading waits for delivery.